Databases written by other desktop programs hold cells that the current reading and querying get wrong. A number or amount column can hold texts such as "12,5", "R$ 10,50" or "1.500,00". Today a comparison, aggregate or sort over such a column does not treat these as the numbers they stand for. Some stored texts are Windows-1252 bytes rather than UTF-8, and these lose their accented letters when read and are not kept as they were when written back. Queries should see these cells as Jet would, and look-ups by code must still use their indexes.

Right now the header's only text helper is compareTexts, and reading a text cell goes through sqlite3_column_text16 or QString::fromUtf8. That assumes the stored bytes are valid UTF-8, so a cell that a desktop program wrote in Windows-1252 comes back with broken letters. The plan is to check the bytes with isUtf8 and, when they fail, read the whole cell as windows1252. storedText then marks the value so bindValue can write the same bytes back through toWindows1252. For that to work, convertValue has to keep an incoming text Value as it is rather than rebuilding it, which would lose the mark. If a character has no Windows-1252 byte, the value falls back to ordinary UTF-16 binding.

For number columns I want ark_num and ark_valor registered next to the date function and the collation. They return a number as it is, turn a text that reads as a pt-BR number into that number, and give Null for anything else. Wrapping every equality in the function would cost look-ups by code their index. Instead the translation writes col = N, ORed with a test on the column's text cells that is bounded between CAST(x'' AS TEXT) and x''. In SQLite's ordering that range holds only the texts, so the planner can still read it from the index.

The catch is that N appears twice, while translateSelect's caller supplies the values as they are written in the text. So withCopiesJoined puts one named parameter on both occurrences. It trusts the result only if translateSql with indexedEquality false, parameterized, gives exactly the written values. Tests should cover an equality on a Long column where both a numeric cell and a "12" text cell match and the index is still used, "R$ 10,50" read into a Currency column, and a Windows-1252 text that survives a round trip byte for byte.